Two idle-timeout tests in the curl transport suite leave very little timing margin, so they can fail by chance on a slow or busy machine. The trickle test also passes without showing that the total transfer time ran past the idle time-out, which is the point the test exists to make. The tests should keep the same intent, hold up against scheduling jitter, and positively confirm that a slow but steady body outlasts the time-out without being cut off.

SlowBodyThatKeepsMovingIsNotTimedOut sends six one-byte pieces 60 ms apart against a 250 ms idle time-out. Each gap of 60 ms is far below 250 ms, but the whole body is only about 360 ms, barely longer than the time-out. If the server or client runs fast, or the timer resolution is coarse, the test may never actually run past the time-out, so it does not prove what its comment claims. Nothing checks elapsed time either. SuspendedTransferWaitsAndResumes uses a 200 ms time-out and holds the transfer for 400 ms. The hold is only twice the time-out, which is a thin margin for showing that a suspended transfer does not time out.

I'll double the trickle spacing to 120 ms and the idle time-out to 500 ms. Each gap then stays well under the limit, and the six-piece total of roughly 720 ms clearly exceeds it. To pin the claim down, I'll take a steady_clock timestamp before run and assert that more than 500 ms has passed once the transfer is done. That makes the test fail if the body somehow arrives too quickly to exercise the "longer in total" case. I'd rather widen the margins than add retries or loosen the assertions, because the scenario stays the same and only gets more robust.

For the suspend test I'll raise the time-out to 300 ms and the hold to 500 ms. The 20 ms piece spacing stays far below the time-out. The hold still exceeds the time-out, so the test still shows that suspension does not count as idle. The longer time-out makes it less likely that a stall before the suspend causes a spurious failure.